When an insert or update of an invoice's rows fails in the database, the error raised carries only the driver's message, not the statement that failed. Errors should say which statement failed, the same way across the project, so failures can be diagnosed.

In this file, prepareInsert builds an INSERT and throws through throwDbError(query.lastError()) when prepare fails. execute binds the row's values by position, calls query.exec() and throws the same way. Passing only the QSqlError drops everything the query itself knows, probably the statement text and the bound values. So the report cannot show which table or row was being written. The same pattern appears in other files, so this is a project-wide change.

I plan to hand the whole QSqlQuery to an overload of throwDbError, which can read the error and the statement from it. I will also run statements through a common execChecked helper instead of calling exec() directly, so every execution goes through one place. Other call sites change the same way. In the series code, writes are also wrapped in withBoundedLockWait, but this file needs only the two replacements. The thrown message for a prepare failure and for an exec failure should both be tested. Each should include the driver error and the statement that failed.